Parsing numbers in commands and working out the byte shift from --A or --by happen only inside the command-line code. Other parts of the program cannot reach them. Any face should be able to accept the same numbers, apply the same rules and refuse bad input the same way.

Right now parseNumber is declared in the commands header next to a UsageError that derives from std::runtime_error. It takes decimal or 0x hex, with an optional leading minus. The arithmetic for how far a shift moves each byte sits in the command code too, probably in runShift. I'm moving both into the engine's values header. parseNumber will throw Refusal with `what` in the message. A new shiftAmount takes the optional --A and --by strings plus a back flag. The commands layer then aliases UsageError to Refusal, so its existing catch paths keep working unchanged. The rejected option was to leave UsageError and have the engine throw it; that would make the engine depend on command code.

For shiftAmount: it refuses when neither option is given or both are. It refuses --A outside 0..255. The amount is kAsciiA minus --A, or --by taken directly. Any amount that is a multiple of 256 is refused, and back negates the result. parseNumber refuses an empty digit run and more than 15 digits. It also rejects a lone "-", because that case falls through to the digit check. Tests should cover hex with a minus, "0x" with no digits, --by 256 and --by -512 being refused, and --A 0x41 being refused as a shift that moves nothing.